The tail check that decides whether a link claims more length than its data holds reads the wrong page. It judges the last page of the stream that carries a granule position, skipping trailing pages that have none. The check should instead judge the granule position of the stream's actual last page, so that a file whose final page makes the overlong claim is the one flagged.

In `readTail`, after collecting the stream's pages, the code walks back from the end past every page whose granule is -1, takes that page as `last`, and sets `claimed` from its granule. It sets `reach` from the nearest earlier page with a granule, plus half a long block for each counted packet. That mirrors how vorbisfile picks a length, but it means a trailing page without a granule is never the one assessed. What I want is the claim of the stream's final page itself. So I take `pages.back()` directly, guard against an empty page list alongside the existing `longBlock <= 0` early return, and search backwards from the page before it for an earlier page with a granule. I also rewrite the field comment so it no longer says "as vorbisfile reads it".

Edge cases: with a single page the backward loop does not run, so both values stay -1. If the final page's granule is -1, `claimed` becomes -1 while `reach` is still set. Any consumer comparing the two probably needs a look so that a -1 claim is not read as an overlong one. Tests should cover a stream whose final page claims past its reach, a final page with no granule, a single-page stream, and an empty tail.